Several test files each carry their own copy of the same small helpers. Each one reads a whole file into a string, and some also write bytes back or corrupt the first page of a named table so the database looks damaged. The copies have drifted apart in name, with bytesOf in some files and fileBytes in another, and the page-damaging code is pasted inline in more than one test. I want one shared set of file helpers for the tests, so that every test reads, writes and damages files the same way. This should change no test's behaviour.

Today the CLI backup test file has its own anonymous-namespace bytesOf and writeBytes. The backup/parts test file has the same pair, plus a local block near the end that writes non-b-tree bytes over the first page of a named table or index. The upgrade test file has a fileBytes that does the same read. Two tests do their damage inline: CliRepair.ADamagedDatabaseIsWrittenToOnlyAfterTheRepair and Upgrade.ADamagedFileIsReportedAndNothingIsWrittenIntoIt. Each looks up the rootpage from sqlite_master, opens an fstream, seeks to (page - 1) * 4096 and writes eight 0x7f bytes.

This duplication is the only problem. The copies mean the same thing, but the names differ and the corruption code appears in several places. If the page size or the damage pattern ever changed, it would have to change everywhere. I'll move the helpers into a support header, support/files.h, next to the existing support/process.h and support/testdb.h. The header will hold readBytes, writeBytes and damagePage(path, tableName). A local helper in one file with the others calling it isn't possible, because these are separate test translation units. A support header alongside the existing ones is the natural home.

damagePage takes the path and the table or index name. It opens the database itself to read the rootpage, closes it, and then writes the bytes. That ordering matters. In the upgrade test the old code held the database in a scope and closed it before the fstream write. The new call chain is createSectionDatabase(file)->exec(...) as a temporary, so the handle is destroyed at the end of that statement, before damagePage runs. In the CLI repair test the old code opened the database in a temporary to read the rootpage, and damagePage does that internally now. I need to make sure damagePage releases its own connection before writing, so no cached page gets flushed over the damage. The 4096 page size is assumed in all the old copies, so the helper keeps that assumption.

readBytes keeps the old behaviour of reading the whole file in binary mode through istreambuf_iterator. A missing file gives an empty string, as before. Some tests compare against the snapshot after a failed restore, so any change there would matter. writeBytes keeps binary and trunc mode, since the corrupt-part test in WholeRestore flips bytes and writes them back over the same file.

Every call site gets renamed. In the CLI tests that means the three-diskette round trip, killAtRandomMoments and its two callers, and the repair test. The backup/parts tests get the same treatment, including the ThreeDiskettes fixture. The upgrade tests need it too, and that file can drop its <fstream> include. The other files' includes of <fstream> need a look once the local helpers are gone. They may still need it for other code, or they may rely on the new header.

No test should change its assertions. The check is that the suites still pass with identical expectations. The damage helper also needs to actually leave the database damaged: calc must still exit with 1 and "Fejl: Sektionsdatabasen er beskadiget", and the upgrade test must still refuse writes with DbError. The byte-for-byte equality checks show that readBytes reads the full file, unchanged from before.